When someone runs the program in a language other than English, the warning it prints about a settings file still comes out in English. This is the note that says some list entries were left out, either because the list had too many entries or because some were too long. The rest of the program's messages are being made translatable, so this note should be translatable too: every part of the sentence, including the joining word between two reasons. The application name, the file path and the section/key stay as they are. Without this, a localized user sees mixed-language output.

Today DroppedListNote builds its sentence from fixed QStringLiteral pieces. One piece counts the entries past the first maxItems, one counts the entries longer than maxItemLength, and they are joined with " and " inside "%1/%2: %3 were left out". GetSetting then prints the note through fprintf with the prefix "settings file %s: " hard-coded into the format string. None of these texts reach a translator, so a German or French user gets English here even when the rest of the program speaks their language.

This is a free function, and SettingsStore is probably not a QObject, so tr() is not available. I use QCoreApplication::translate with the context "SettingsStore" so the strings group naturally in the translation files. I keep placeholders with arg() instead of joining fragments, so translators can reorder the pieces. The joiner " and " also has to go through translate, because languages join clauses differently. The prefix "settings file %1: %2" moves out of the printf format into a translated string, which takes the file path as a QString. The application name stays outside, the way the other stderr messages do it. Since the note is now localized, the dedup check against notes_ compares translated text. That still works, because the language does not change while the program runs.

I include QCoreApplication. A test should check that, with no translator installed, the note text still reads exactly as before: counts, section/key, and " and " between the two reasons, with empty output when nothing was dropped. It should also check that each note is reported only once.